The root svg fits its viewBox into the page correctly. It honours preserveAspectRatio, warns about a bad value and rejects a viewBox with no area. A nested svg element, or a symbol drawn through use, should fit its viewBox into the rectangle it occupies by the same rules. Right now the root's handling is written into page setup only, so nested viewports may disagree with it on alignment, fallbacks or degenerate boxes. Drawings that nest viewports should place content exactly as browsers do.

Today SceneBuilder::page parses the root's viewBox with parseViewBox and its preserveAspectRatio with parseAspectRatio. It warns through ctx_.warn when either fails and falls back to ignoring the viewBox. It stops with an error when the box has zero width or height. All of this sits inline in page(), next to the default 300 by 150 size. A nested svg or a symbol instanced by use sets up its own viewport elsewhere, so it either repeats this logic or probably does less. I want one viewport computation that the root, nested svg and symbol all call. The builder also carries its own tallying of skipped features, which clutters it. I'll move that into a separate helper that reports through ctx_ at the end of run().

One edge case differs by context. For the root, a zero-area viewBox stays an error, because nothing at all would be drawn. For a nested svg or a symbol, the same box should just draw nothing, without failing the whole file. The shared code must let the caller decide which of the two happens. An unrecognised preserveAspectRatio should warn and fall back to xMidYMid meet in every context.

The test builds each case twice, once as a 100 by 100 nested svg and once as a symbol used at 100 by 100. With a 100 by 50 viewBox and xMinYMax meet, the rect's origin must land 50 down. With the value "sideways", there must be a warning naming preserveAspectRatio. The 10 by 10 box must also be scaled by 10 and centred, so the rect's second corner sits at 10, 100 once y is flipped. With a viewBox of 0 0 0 10, no path nodes should appear.